The grading tools give too little information about an evaluation. The exercise link and the check output carry only a digest of each expected result, so a page that uses them cannot show the reference's actual result rows. A failed evaluation gives only relalgrun's raw error text, with no plain-English meaning attached. Evaluating a tree also cannot be followed step by step. The wanted outcome is that result rows, record counts, error meanings and per-step evaluation are all available, so exercises can be explained to students.

Today evaluateOn builds a TableSet from the data and evaluates the tree, and nothing outside can see the intermediate steps. I will give it an optional EvalObserver pointer that defaults to null, so every existing caller keeps compiling, and pass it on to the catalogue with setObserver before it evaluates. Displaying results in JSON should happen in one place. GradeReport already caps shown records with its own private kShownRecords of 20. I will move that cap into this header as kReportedRecords, so the text report and the JSON agree. Then I add writeResultJson: an array under key holding the header line and at most that many records, with the header left out when the outcome failed. A second entry, key plus "Records", holds the full record count so truncation can be seen. The exercise link writes this next to the digest, and checkJson writes it under "result".

For failureMeaning, failureMessage already strips relalgrun's heading line and its trailing newline. I will pull that into a shared helper and look the remaining text up in the message table. The result is empty when the text is empty or the table has no match. Tests should cover a result that exceeds the cap, so the array stops at the cap while the count stays full, and a failed outcome, which gives an empty array. They should also check that a known message maps to its meaning and that unknown text gives an empty string.